Two gaps remain around the helpers that find and remove folders. First, a lookup of folders by name (for example every process/ folder under a tree) needs the same rules that file search already follows. It should skip the same folders (crop/, hidden ones and the others), avoid looping through links, and report each match once. Second, if the folder handed to folder removal is itself a link, such as a linked process/ or crop/, removal must delete only the link and leave the folder it points to, with all its contents, untouched. Without that, clearing a result folder can delete user data elsewhere.

The file search test already builds a tree that covers the hard cases. It has a hidden file, an .xml beside the .jpg files, nested subfolders, process/ folders at the top and under sub/, skipped folders (crop/, 贴图/, 移除/, .hiddendir/), a symlinked file and a loop link sub/loop pointing back at the root. The expected findFiles results imply that files inside crop/ are skipped. A folder lookup by name should reuse that same walk, so the natural test is to run it on the same tree and compare against the same expectations, rather than build a second fixture that could drift from the first.

To make that test meaningful I want a process/ folder inside a skipped folder, so I add crop/process/k.jpg to the fixture. A lookup for "process" should then give exactly process and sub/process. That means crop/process must not appear, and nothing may show up a second time through sub/loop, which would otherwise lead back into the root and find process again. I compare the result as a set and also check the size is 2, because a set alone would hide duplicates. The extra file should not change the findFiles expectations, since crop/ is already skipped, but I still need to check that the existing assertions hold. Whether the name lookup already exists or needs writing in the common functions still needs a look.

For removal, my worry is a recursive delete that treats the given path as a directory and walks into it. If process/ is a link to a folder outside the tree, that walk deletes the outside files. The wanted behaviour is that removeFolder detects that the path itself is a link, removes just the link and returns true. I test this with a link at tree/process pointing to outside/, which holds keep.jpg and sub/keep.xml.

The test must pin down several things: removeFolder returns true; afterwards the path is neither a symlink nor existing; and both files in the target, including the nested one, are still regular files. The isSymLink check matters because QFileInfo::exists follows links, so a dangling link could slip past it. I put this in a separate test next to the existing removeFolder tests so that their hidden-entry and empty-path cases stay as they are.